Attribute lookups in the workbook XML reader are slower than they need to be. Each time the reader asks an element for an attribute by local name, it walks every byte of every attribute name, long namespace URIs included. Large sheets make these lookups constantly, so the cost adds up. I want these lookups to be cheaper and to give exactly the same answers as today. A name like "xr" must never be taken for "r", and "rid" must never be taken for "id". Tests should pin down the name matching and how names are resolved against their namespaces.

Today, `XmlAttributes::find` takes each attribute's raw name, which comes as the namespace URI, `nameSeparator`, then the local name. It passes that name to `localOf`, which walks from the first byte to the terminator and remembers the position after the last separator it meets. The namespaced overload, `find(Space, local)`, does the same, then calls `nameOf` only when the local name matches. `localOf` is correct, but it visits every character of a URI such as the SpreadsheetML or relationships namespace. Those URIs are many times longer than the one- or two-letter local names the reader is looking for. The comment on `localOf` admits this: it assumes most names are short, but that holds only for the local part.

The reader already knows which local name it wants, so it does not need to find the separator at all. It only needs to check whether the raw name ends with that local name, and whether that ending either starts the string or sits right after the separator. I'll replace `localOf` with a predicate, `hasLocalName`. It measures the name with `std::strlen`, which is usually much faster than a hand-written loop over bytes. It returns false if the name is shorter than the wanted local name, then `memcmp`s the tail, then checks the byte before the tail. I thought about keeping a function that returns the local name and scanning backwards from the end for the separator. That still visits every byte of the local part and adds a second pass, while a direct tail comparison is bounded by the length of the wanted name. Both `find` overloads switch to the predicate. This probably needs `<cstring>` included where it isn't already.

The boundary check is what keeps the matching exact. A bare suffix test would let "r" match "xr" and "id" match the end of a relationships "rid". Requiring the tail to start the string or follow `nameSeparator` is enough, because no XML name contains the separator, so a match ends exactly at a full local name. An unprefixed attribute such as "xr" matches through the `tail == raw` case. A wanted name longer than the raw name is rejected before any pointer arithmetic, so `tail[-1]` never reads before the start of the string.

The order of `find` doesn't change: it still returns the first attribute in document order that matches. When a spreadsheet "id" comes before a relationships "id", the namespace-free lookup returns the spreadsheet one. The namespaced lookup still checks the local name first and only then resolves the namespace.

The tests should build one raw attribute array that mixes unprefixed names, namespaced ids and a namespaced "rid". They should check that "r" finds the bare "r" and not "xr", that relationships "id" skips "rid", that the first of a repeated local name wins, and that "d", "main" and a namespace with no match return nothing. A second test should run a sequence of names through one `NameCache` and switch between table, text, no namespace, a cut-off URI and a bare URI with no separator. That pins down that the cached namespace gives way correctly and yields `Space::Other` where it should.